The folder panel's Back-button history lives in two fields, FOldDir1 and FOldDir2, whose names do not say which is the previous folder and which is the current one. Readers of the view, the panel and the tests have to work out their roles each time. The names should state those roles directly.

Today TFolderPanel::FolderChanged moves FOldDir2 into FOldDir1 and then stores the new folder in FOldDir2. Back is enabled when FOldDir1 is non-empty, and the view's Back button calls SetFolder(FPanel.FOldDir1). So FOldDir1 really is the previous folder and FOldDir2 the current one. The header comment already says so ("the previous and the current folder"), but the numbered names hide it. Renaming them to FPreviousFolder and FCurrentFolder makes each use read plainly. I am choosing a rename over wrapping the pair in a small history type because the fields are public, and the Back lambda and the test read them directly. A plain rename keeps the behaviour identical and the change small.

The header declaration, FolderChanged, the Back lambda in the view and the FolderPanel test all need the new names. Other code that may use the old names still needs a look. The test should keep pinning the same thing under the new name: after changing to "/", BackEnabled is true and FPreviousFolder equals the "sub" path.